The game's mouse cursor is not tied to the scripts' cursor command. It shows when it should be hidden, for example with no room loaded or right after a reset. The cursor should be hidden with no room loaded and after a reset. During room frames it should show only while the script's cursor count is above zero. When the pointer enters the window, it should get the game's cursor if the main window has focus and the arrow otherwise.

Today the frame tables in this file have no step that touches the cursor. kNoRoomSteps lays out talk text, copies to the window, starts queued sounds and remembers the camera. kRoomSteps ends with the same copy, sound and camera steps. So nothing per frame decides whether the pointer shows. The cursor-count state and the visibility call live in the main-window code (cursors.h, plus SetCursorVisible in the input module). I will reach them as sanctioned upward calls, as the other steps do with input.h. That also means adding the cursors.h entry to the sanctioned-headers table. I am adding one step per path rather than toggling the cursor where the count changes. A single point at frame end always reflects the count after the scripts ran, and a room-less frame cannot leave a stale cursor up.

In the no-room table I put HideCursor first, so the cursor is already gone before anything is copied. In the room table ShowCursorByCount runs last, after RememberCameraPosition, so that scripts run earlier in the frame, including the frame script, have set the count. The condition is strictly greater than zero, so a count of zero or below hides the cursor. The reset elsewhere zeroes the count and hides the cursor, and module reset clears the cursor state. The engine test on the frame step order needs "HideCursor" at the head of the no-room steps and "SetCursorVisible" at the end of the room steps. That pins down both placements.